The health probe currently waits as long as a commit does before giving up on the database. A database frozen in place (its processes stopped while its kernel still accepts bytes) answers nothing, so health only reports the problem after the full --store-timeout. Health should notice such a stall within about two seconds, without ever waiting longer than the writer's own deadline.

Today Probe calls StillOurs and then does one ReadMeta of the opened-at key through the writer's connection. That read runs under the writer's statement deadline, settings_.statement_timeout_ms, which is --store-timeout. On PostgreSQL a stopped server takes the bytes and never replies, so the probe blocks until that deadline runs out, which can be far longer than health should take to say the store is gone. A working database answers a single row read by its key in milliseconds, so a short deadline of its own is enough for the probe. I cap it at 1000 ms. I use the smaller of that and the writer's timeout when the writer has one. When the writer's timeout is zero or less, meaning none, I still apply the 1000 ms. After the read I put the writer's deadline back through SetStatementDeadline, whether the read succeeded or not. I also move StillOurs before the deadline change, so a failed ownership check returns early and never touches the deadline.

A probe that times out gives the connection up, just as a commit does, and the store is reopened. That matters because the session's timeout message currently names --store-timeout, which would now be wrong for the probe, so the message in the PostgreSQL session has to change too. The header comment on Probe needs updating as well. Tests should pin down four things: a stalled server fails the probe within about the probe deadline, not --store-timeout; the writer's deadline is restored afterwards; a writer timeout below 1000 ms is never exceeded; and a disabled writer timeout still gives the probe 1000 ms.